The one-run allocation sweep can check only a narrow kind of body today. Each fork ends right after its answer, and it passes only when it returns "ok" or "unreached". Because of that, I cannot sweep the console program's start. That run prints an out-of-memory line to standard error and exits with a code. It can also die in Qt's clean-up at process end, and one such crash ("corrupted double-linked list") has already happened. I want the sweep able to capture a fork's stderr, let it run the normal process exit path so crashes there count as deaths, and let the caller decide which exit code and answer pass.

Right now each fork of sweepCountedInOneRun ends as soon as it has its answer. The driver judges it with passed(end, text), which accepts only Returned with "ok" or "unreached". The record header carries k, the end letter and the length, and nothing else. reap() notes a signal but throws the exit status away. So when a body exits with code 10 after printing "Out of memory while …" to stderr, it cannot pass. And because the fork never runs what a process runs at its end (exit handlers, destructors of statics), a crash in Qt's teardown is never seen.

I'll add an optional ForkEnding parameter to sweepCountedInOneRun, defaulted so existing callers keep today's behaviour. It has three fields. errorIntoAnswer puts the fork's stderr ahead of the body's answer. throughExit makes the fork leave through exit(), so teardown runs and a crash there is reported as Died. passes is a predicate on exit code and answer, used instead of the default check. I chose one struct over several more loose parameters because the three settings belong together, and the signature already ends with defaulted part/parts.

A fork that died or hung must never pass, whatever the predicate says. The predicate only overrides the "ok"/"unreached" test for Returned ends. The exit code has to travel, so reap gains an exit-code out parameter and the record header gains an exit code field. SIGTRAP is now among the handled signals, since Qt probably raises it on some fatal paths. The console sweep test should pin all of this down: every small allocation failed either ends as if none failed, or prints the line and exits 10.